Loaded preferences only reject negative audio and video input device indexes. A corrupt or hand-edited prefs record with a huge index, such as 0x7fffffff, is accepted as-is. The video index then has one added to it for its popup, which overflows. Any absurdly large input device index should fall back to the first device, just as negative ones do. A sane upper value should still be kept.

Right now `UseLoadedPrefs` maps a negative `PrefAudioInDevice` to 0 and otherwise passes it straight into `ApplyAudio`. `PrefVideoInDevice` is likewise only reset when below zero, and is then passed as `PrefVideoInDevice + 1` to `SetControlValue` for `kCtlVideoDevice`. With INT_MAX that addition overflows a signed int. `CheckPrefsRecord` also bounds both fields only by a generic `kMax`, so it does not catch these values either. The root cause is that an input device index has no real upper limit anywhere.

I'll add one named limit for an input device index in the prefs header, set to 1023. Both `CheckPrefsRecord` and `UseLoadedPrefs` will use it, so the validator and the loader agree on what is valid. An out-of-range value resets to 0 rather than being clamped to the limit. That matches the existing negative handling and the checker's default of 0, and a clamped index would point at a device that almost certainly does not exist. For audio I'll read the field once into a local before testing both bounds.

The limit itself must stay valid, and only values above it reset. The prefs record test table gets INT_MAX cases for both the camera and the audio device. They expect a fallback to 0, and the table probably also checks that the limit value is kept unchanged.